Every handler in the library site is written straight against the HTTP library's own request and response objects, and each one has to remember its quirks. Before any error page it must tell the library to drop the client's Range header, or a small error body can come back as a partial or unsatisfiable answer. The book list must check If-None-Match itself to send 304. I want the library site, like the book site and the EPUB download, written against the server's own request and answer types. Range handling and conditional answers should be decided in one place, so a forgotten call cannot give a wrong reply.

Today the `LibraryServer::State` handlers take `httplib::Request` and `httplib::Response`: `Serve`, `ServeList`, `ServeSearch`, `ServeStatus`, `ServeOpds`, `ServeBook` and `ServeDamagedFile`. The content providers for the damaged file and for `book.exe` take `httplib::DataSink`. `ServeBook` calls `server::IgnoreRanges(req)` before every answer that is not the book's bytes: the 404 for an unknown ID, the drawn cover, every damaged-book answer, and the 503 when opening fails. `ServeList` sets the ETag and `Cache-Control`, then compares `If-None-Match` against the tag itself and sets 304.

Every handler has to carry that knowledge, and that is the cause. httplib applies a client's Range to whatever body a handler sets, so each error path needs the ignore call first. The book site and the EPUB download have the same habit, and httplib's gzip rule even had to be copied into a `Gzipped` helper so pages knew whether they would go out compressed. The server front is moving off httplib's pooled server onto its own request and answer types, so the sites should speak those types and stop working around the library.

I could keep httplib's objects and wrap the ignore calls in one helper per site. That still leaves the rule spread over three sites and still ties them to httplib. The cleaner path is to introduce `server::Request`, `server::Answer` and `server::DataSink` and pull them in with using-declarations next to `BookSite`, `JsonString` and the rest. The handlers keep the same calls: `set_header`, `set_content`, `set_content_provider`, `status`, `get_param_value`, `get_header_value`. Their signatures change, and `JsonError` changes with them. Range fitting and the list's 304 then belong to the answering layer. So `ServeList` loses its request parameter, sets only the tag, the cache header and the JSON, and gets a comment saying a matching poll gets 304 from the one answering rule. The `IgnoreRanges` calls all go. The EPUB download still checks `If-None-Match` itself, so I leave that as it is.

There are edge cases to watch. A 304 for the list must still carry the ETag and `Cache-Control: no-cache`, which the handler sets before any body, so the common layer has to keep those headers when it drops the body. Error pages reached with a Range header must come back whole with their own status, never as 206 or 416. This probably depends on the layer applying ranges only to 200 answers, and I need to confirm that. HEAD on the provider-backed downloads must not pull bytes; the book site's comment now simply says a HEAD answer's body is never made. The damaged-file and `book.exe` providers still need their offset check and piecewise reads, and a range answer should keep calling them at the right offsets.

Other places change too. `BookSite` and its `ServePage`, `EpubDownload::Serve`, `ReadSearchQuery`, `TakeSearchSlot` and `HttpFront` all move to the new types. `bounded_http_server.h` drops out of the includes, and the bounded thread pool leaves the server front. `SetErrorPage` and `SetBusyPage` now need to accept the new types, which I still have to check.

Tests should pin down several things. A GET of `/api/library` with the current tag in `If-None-Match` returns 304 with the ETag and no body, and a stale tag returns the JSON. A request for an unknown book or a damaged book's page that carries a Range header gets its 404 or error page whole. The drawn cover with a Range header comes back whole. A ranged GET of `book.exe` and of a damaged file's bytes returns 206 with the right slice. HEAD on those downloads reports the length without reading the file.